Importing messages cannot be safely run again. When a file's document is saved but cannot be added to the folder, the import reports the file as failed, yet the document stays in the database outside every folder. Importing again then makes a second copy. The host also has no way to tell which document an import made. It cannot tell whether a failure came from a full file system either. Wanted: the import can be resumed without duplicates, and a failed file leaves nothing behind where possible.

The host's NotesUpdateNote today just calls StoreNote on the open note's database and returns the status. Nothing outside learns the ID given to a newly created note. The Notes API the filters use also has no call to delete a note. So the importer can save a document but cannot take it back when the folder add fails. The host cannot record which note a file became, which it needs for resume. The database class is gaining DeleteNote, which does the removal in one transaction and returns ErrNoteNotFound for an unknown ID. It is also gaining TakeFailure, which holds the first SQLite failure. Here I expose these: NotesDeleteNote looks up the database and delegates, with a fault point like the other calls, and TakeFailure forwards or returns ErrInvalidHandle.

To learn new note IDs, I keep a std::function listener in the nnotes namespace, set through SetNewNoteListener. The alternative is to have the host scan the folder after each file. A listener is simpler, and it reports notes stored outside any folder too. I decide a note is new by checking that its ID is 0 before storing. I call the listener only on status 0, so an update of an existing note or a failed save reports nothing. An empty function removes the listener; the check on the function guards that case.

Tests should pin down a few cases. The listener fires exactly once with the stored ID for a created note, and never on a re-update. NotesDeleteNote removes the note from the database and its folders, returns not-found for a missing ID, and returns ErrInvalidHandle for a bad handle. The listener is a plain global, so whether calls can come from several threads probably still needs a look.